The plug-in reads some parameters back differently from how they were set. The filter cutoff and filter LFO rate come back in their curved form. A host saves whatever it reads back and sets it again on reload, so these values get curved a second time on every save and reload. The editor carries its own workaround for the same problem.

Switching programs also has a problem: a parameter change arriving from another thread while the switch runs can write into the wrong program. Hosts should get exactly the value they set. Program switches should never corrupt a stored program. The host should be able to save and restore the plug-in's full state.

Today getParameter returns params_.mirror().get(index), which is the curved value for 42 and 46. getParameterDisplay uses the same value. The editor works around this with readsBackCurved: it seeds its sliders from the current program's stored value for those two indices and asks the plug-in for every other one. What I want is for getParameter to return the clamped value as the host gave it. ParameterState gains a per-index atomic record of that, read through setValue. The curved value stays available for displays as shownValue, so getParameterDisplay and the editor's value displays keep showing what the sound uses. With that in place, the editor's workaround can go.

setProgram currently records curProgram_ and then calls the virtual setParameter for every index in kApplyOrder. Each call stores the value straight back into the program it was just read from, which is wasted work. Worse, setParameter reads curProgram_ on every call. If a host changes the program on another thread partway through, some values land in the newly selected program. I plan to route selection through a selection object. setParameter reads the current program once, before it applies anything, and getProgram is overridden to report that selection. Program application moves into applyProgram, which calls a new virtual applyValue instead of setParameter. This means nothing is stored back into the program. The editor subclass overrides applyValue, so it still hears every value; that was the only reason the old loop went through setParameter. applyProgram also checks a superseded callback before each value, so an older switch stops as soon as a newer one begins and the two do not interleave.

The constructor now declares canProcessReplacing and programsAreChunks. That declaration only holds if getChunk and setChunk are implemented. Those live elsewhere and still need their own checks: size limit, rejection leaving state unchanged, and serialisation under the loading mutex.

Tests should pin down a few things. After a drag to the middle of the cutoff slider, getParameter reads exactly 0.5 and shownValue differs from it. The slider keeps 0.5 across a reopen. Program arrows still update the host's display, and getProgram follows them. A program switch should leave the selected program's stored values untouched.